The console interface makes every console, the system's and the scripted one alike, hand out standard stream buffers for the player's answers and the game's screens, and a std::ostream for the game's messages about itself. That ties each console to iostream machinery: streambuf subclasses with underflow, overflow and sync, plus stream state to manage. The console should offer a small plain interface instead. It should read answers into a caller's buffer, write and flush text with clear failure reporting, and show one-off messages at once.

Today Console exposes input() and output() as std::streambuf& and errors() as std::ostream&. The scripted console carries two private streambuf subclasses: an Input that refills from its deque of pieces in underflow, and an Output whose overflow, xsputn and sync fake failure through an error field. The game side wraps the output buffer in ConsoleStream, a std::ostream with templated inserters that bypass the standard checks for speed. All of this exists only to speak the streambuf protocol. I will replace it with read(buffer, capacity), which returns what is available now, up to capacity. It returns 0 at end or on failure, and input_failure() tells the two apart. Output becomes write(string_view) and flush(), both returning bool. Once one fails, the first failure is kept in output_failure() and every later call fails too. That makes the failure sticky in the contract rather than in each streambuf, and errors() becomes report(message), shown at once.

This reaches well beyond the header. ScriptedConsole drops its pimpl'd buffers, destructor and deleted copies, and now reads from a current piece that it hands out in chunks of up to capacity. The game-facing ConsoleStream becomes a ConsoleOutput with attach, flush and operator bool. The system console and every caller of input(), output() or errors() still need a look. Tests should pin down several things. A piece larger than capacity must arrive across several reads. read must return 0 once the pieces are used up. After the first failed write, every later write and flush must return false while output_failure() keeps the first reason. Text written through report must stay out of the screens.